The main window class carries far too much. Besides building menus and hosting the image windows, it saves projects, asks whether to save before closing or quitting, creates projects from images, keeps the project file name and last directory, owns the undo history and drives the periodic recovery copies. Because everything sits on one widget, this behaviour is hard to follow and to test. The project's lifecycle, its edit history and crash recovery should live apart from the window. Users must see no change: the same prompts and titles, the same undo steps, and recovery copies written and removed at the same moments.

Today TFMain exposes saveProjectAs, askSaveAndClose (with an optional CloseReason), createProjectFromImages, projectFileName, lastDirectory, recovery(), undoStack(), undoEdit and redoEdit. It also keeps undoStack_ as a member and builds recent_ as a RecentProjects on the file menu, with a lambda that calls openRecentProject. The menu wiring uses all of these directly. Sauverprojetsous1 calls saveProjectAs, the quit action calls askSaveAndClose(CloseReason::Quit), and the edit menu connects canUndoChanged, canRedoChanged and undoTextChanged on undoStack_ to the undo and redo actions. The window ends up as both the view and the owner of the project's state, and the tests reach into it for each of these pieces.

I plan to give the window a single project-session object, reached through session_. It owns saving, closing, project creation, the file name, the last directory, the recent-projects menu entries and the recovery timer. It also holds a history object that wraps the undo stack and offers undo and redo. The window keeps its widgets, its title, project(), close(), Fermerprojet1Click and the menu actions, and forwards into the session. In createFileMenu the recent list becomes session_->addRecentProjects(*menu), so the session owns the open-recent callback too. In createEditMenu I take a const pointer to session_->history().undoStack() and connect those same three signals to it.

Another option is to keep thin forwarding methods on TFMain so that callers compile unchanged. I reject it because the window would keep the same wide surface, and the point is for callers to see that saving and history belong to the session. Callers therefore go through session() and session().history() explicitly. The image-window side follows the same idea: constructionState, lastVertex and draggedVertex move behind leftWindow()->editor(), so the editing state is kept apart from the widget as well.

Behaviour has to stay exactly as it is, and the recovery cases are the fragile ones. A cancelled saveProjectAs leaves the project unsaved, and the next saveCopy still writes a copy beside the file. If the user answers Yes when quitting and then leaves the save dialog, askSaveAndClose(CloseReason::Quit) returns true and the unsaved copy stays on disk. A save that fails with SaveOutcome::Failed keeps the copy. After a failed save-and-close the project has no file any more, so its next copy goes with the unsaved one. When an undo returns to the saved polygons, the copy has no use and saveCopy removes it. Restoring a copy is a single undo step. All of this depends on recovery watching the same undo stack that history owns, so both must come from one session. The window title must also keep tracking the clean state of that stack, for example "PLK [scene] *" changing to "PLK [scene]" after an undo.

Other places have to change in step. Every test that uses these accessors moves to main().session() or main().session().history(); this covers the recovery, undo and main-window tests. The parts of TFMain that touch undoStack_, recent_ or the recovery timer also need a look, and Nouveauprojet1Click, Ouvrirprojet1Click and closeEvent probably have to delegate to the session.

For the tests, the recovery suite should keep its current expectations word for word, with only the access paths changed. That covers the prompt text offered at start-up, the single error reported for a copy that cannot be written, older copies that are neither offered nor removed, and the timer copying an edit with setInterval(10ms) so that the next run restores it. The undo tests should still see the same undo texts, such as "Annuler fermeture du polygone", and a stack count of 4, reached through the history. Together these show that the move kept every behaviour.